The preview is getting a per-file index that keeps every picture of the stream, so that a preview can show any exact picture without decoding again. Keeping every picture as a full image would use far too much memory, so the pictures need to be stored compressed and brought back on demand. The stored form must keep colours faithful: thin colour stripes and one-pixel colour columns must come back close to the original, at the original size, including odd widths and heights. An empty picture, empty data or junk data must give no picture, never a wrong one or a crash.

As far as I can tell, the previews today hold decoded pictures as plain QImages, kept only briefly around the slider. The coming PreviewIndex, which both previews share through PreviewSource, has to hold every picture of a file, so I need a compact encoding with a matching decoding. I will put these in a small ffmpeg-backed unit, ffjpeg::pack taking a QImage and returning a QByteArray, and ffjpeg::unpack doing the reverse, alongside the decoder.

I prefer building on ffmpeg over Qt's image writers because the project already links ffmpeg and drives it closely, and that lets me choose the pixel format myself. That choice matters most. A JPEG-style encoder usually halves colour resolution, and on sharp colour edges, such as a red column next to a blue one, that misses by far more than any reasonable tolerance. So I pack with full colour resolution. Odd sizes are the next risk: halved chroma, or encoder padding, can push the output to even dimensions, and unpack must return exactly the original size. It must also always return Format_RGB32, so the callers get one known format.

For the tests, I extend the decoder suite. A data-driven test paints four strongly different colours in vertical stripes that also shift every 8 rows. It has two cases: one-pixel columns at 64 by 48, and three-pixel stripes at an odd 333 by 187. The test round-trips each picture and checks the size, the format, and that no channel of any pixel is off by more than 24. A halved-colour encoding fails this clearly, while ordinary lossy error passes. A second test checks that an empty QImage packs to empty bytes, and that empty bytes or a plain text string unpack to a null image.

Beyond this unit, the index itself and the worker path that answers from it live elsewhere. I still need to check that unpack handles decoder failures without logging noise or throwing, since garbage input is expected to come back quietly as null.